For a picture tagged with a colour profile, such as the P3 test inputs, the preview may not show exactly what a streamed conversion writes. Its pixels can differ slightly from the database the run produces, especially with fine quality, which scales in linear light. The preview should match the written database byte for byte, for every setting and for every picture in the database. That way the user sees exactly what they will get. The streamed-conversion test should check this, so that a later change to either path cannot quietly let them drift apart.

Today the streamed-conversion test runs each input both ways, as a whole picture and as a window of rows. It checks that the two databases agree and that a window was really used. It never compares against the preview. The preview decodes the source through `decodePreviewSource`, which converts the whole picture through its profile into a `CDIBBitmap`, and then hands that to `previewConversion`. A streamed run probably keeps the rows in the file's colours and converts each pixel only as the resampler reads it. In linear light, that takes the light before rounding to code values, so a result can land one code value away. The new resampler test allows exactly that: a difference of up to 1 when linear. A preview built from an already-converted bitmap can therefore disagree with what is written.

So the preview has to follow the same path. `decodePreviewSource` should return the undecoded-colour picture together with its colour conversion, and `previewConversion` should accept that pair and pass the conversion on. I prefer this to converting the picture up front and accepting ±1 in the test. The promise is that the preview shows what was written, not roughly what was written. Callers of both functions change with the new signature and probably need a look. A failed decode now yields a source with no pixels, where it used to yield a null pointer.

In the test, I only do the comparison for tagged inputs. The settings passed to the preview must describe the run completely. `convertBothWays` takes `dither` separately, so I set `settings.reduction` from it (dithering or raw). Otherwise the preview would probably reduce colours differently. The test should check that the picture counts are equal, printing the preview's error and the decode error if not. For each picture it should check the heights and then compare every row with `memcmp` over 4 × width bytes, reporting the row. Odd choices turn on fine quality, so both the plain and the linear-light paths get checked.